Two short methods on TImage, Assign and Clear, are written with their whole body on one line. The rest of the file puts bodies on separate lines. They should be reformatted to match, so the file reads consistently and formatting tools leave it alone. Behaviour must not change.

Right now TImage::Assign and TImage::Clear each squeeze their body onto the signature line. Assign forwards other.picture_ and other.ownSize_ to SetPicture. Clear calls SetPicture with an empty QImage and relies on the default for ownSize. The neighbouring methods, such as SetPicture and DrawRect, open the brace on the signature line and put the statements on their own indented lines. These two one-liners break that style. That probably means the formatter configuration does not allow short functions on a single line, so any tool run would keep touching them.

This is a whitespace-only change. I only expand each body onto its own line and keep the call exactly as it is. I do not fold in other edits, such as changing the default argument or inlining the methods into the header, because that would mix behaviour changes into a style fix. Nothing else has to change. No new test is needed: existing behaviour, including Clear still calling update() through SetPicture, stays the same, and the build is the check.